Listings saved by DOS-era editors end with a single 0x1A byte. Today the listing reader treats that byte as ordinary content, so it can turn up in the last row and corrupt or break the last file name. Callers should be able to ask that a lone 0x1A as the very last byte mark the end of the listing. The default behaviour should not change.

Right now `feed` passes every byte on. It refuses a NUL right away, and otherwise a 0x1A is just text that ends up in the last cell or line. The trouble is that only the final byte of the whole listing should be dropped, and `feed` sees chunks without knowing which one is last. So when the option is on and a chunk ends in 0x1A, I hold that byte back. If a later non-empty chunk arrives, it was not the end, and I pass it on before that chunk. If `finish` comes first, it was the end, and I just drop it. A 0x1A in the middle of a chunk never gets this treatment. To make that work I move the current body of `feed` into a private `takeBytes`, and the NUL check now recurses into `takeBytes` rather than `feed`.

Empty chunks need care. They must not release a held byte early, so `feed` returns at once on an empty chunk. The option is opt-in and meant to be set before feeding, and it stays off by default.

Tests should pin down:
- a trailing 0x1A is dropped when the option is on and kept when it is off;
- a 0x1A at the end of one chunk, followed by more data, stays in the listing;
- an empty chunk between them changes nothing;
- a double 0x1A at the end keeps one;
- a listing of only 0x1A counts as empty.

I still need to look at whether the command-line callers should turn this on.